Building a nearest-colour table asks for enough memory up front to hold every cube's candidate list at its longest, which is the number of cubes times the number of palette colours. The code assumes untouched pages cost nothing, but the whole request must still succeed. Where memory is tight or cannot be overcommitted, creating a table for a large palette can fail outright, or count against limits for memory never used. Table creation should ask for a modest amount and use memory only as cubes are actually looked up. A later shortage should never make a lookup fail or return a different colour.

Right now `nearest_make` mallocs `NEAREST_CELLS * colors` bytes for `candidates`. `build_cell` lists a cube's candidates lazily at `table->used` and trusts that room always exists, because the pool was sized for every cube's worst case. The lazy filling makes most of that allocation dead weight. The comment about untouched pages is a bet on the allocator and the OS, not something the code controls. Only failures at creation are handled: if that big malloc fails, the table is never made.

I want the pool to start small and grow. I'll give the table a `room` field next to `used` and start it at `64 * NEAREST_MAX_COLORS` bytes, enough for a few hundred cubes. Before `build_cell` writes anything, it checks whether `used + colors` exceeds `room`. No list can be longer than `colors`, so this check guarantees space for the list about to be written. When room is short I double it with realloc. A single doubling is always enough, because room starts at no less than `colors` and only grows. Doubling keeps the total copying linear in the bytes finally used. Growing by exactly one list's worth would realloc on nearly every new cube.

The other choice is what to do when realloc fails. I could make `nearest_colour` report an error, but it returns an index and its callers probably don't expect failure. Instead `build_cell` returns false without touching the pool. The lookup then falls back to treating every palette entry as a candidate, using a stack array of indices `0..colors-1`. Every cube's real list is a subset of the full palette chosen by a distance bound, so scanning everything gives the same nearest entry. The tie rule, `met`, is based on green order rather than on list order, so ties should come out the same too. The growth check runs first in `build_cell`, so the cube's `cell_start` probably stays -1 on failure, and a later lookup retries the build.

There's one subtle spot. `best` used to start at `candidates[0]`; I'll start it at 0 and let the first candidate always win. `best_distance` is `INT32_MAX`, and no squared RGB distance comes near that, so the first candidate's distance is strictly smaller and replaces `best`. I still need to check that the comparison in the rest of the loop keeps that true. The fallback path needs `count` to be `colors` and the real path needs `cell_count[cell]`, so both live in locals now.

Besides the header field, initialization must set `room` alongside `candidates`. Whatever frees the table only frees `candidates`, and that stays correct after realloc since the pointer is replaced on success. On realloc failure the old block stays valid and still owned. I should look at whether `room * 2` can overflow `int32_t` for the largest palette and cube count. The most the lists can ever need is `NEAREST_CELLS * colors`, so that's the bound to compare against.

A test should build a table for a 256-colour palette and query colours spread across enough cubes to force several doublings. It should check every answer against a brute-force nearest search using the same tie rule. If realloc can be made to fail under test, the same comparison must hold on the fallback path, and a cube whose build failed should list correctly once memory is available again.